The Galton board page and the binomial simulation page each fill their μ and σ result lines the same way, duplicated line for line. Both should show the binomial moments, or the stale dashes when a field is unusable, from one shared place so the pages cannot drift apart.

Today GaltonBoardPage::Recompute writes μ and σ itself. When the fields are unusable it calls ShowLine twice with std::nullopt. Otherwise it computes ComputeBinomialMoments(rows_, p_) and passes Number(mean) and Number(sigma). BinomialSimulationPage::Recompute repeats this with n_ in place of rows_. Both pages use the SimulationExperimentPage base, which already owns the static ShowLine. So I am adding a static helper next to it that takes the two labels and an optional BinomialMoments, and fills each line or leaves the dash. For that, the base header has to include core/binomialrange.h.

I could have the helper take the row count and p and compute the moments itself. But then the unusable path would need fake arguments. An optional moments value covers both paths with a single call and keeps the computation at the call site. Behaviour should stay the same: the same meanings "μ" and "σ" with the same formatting, and the same dashes. A test could check that both labels read identically before and after the change, in the unusable state and for a known n and p.